The internal platform layer depends on the public VelcorWin.h header. It borrows VELCORMSG and the VELCOR_ device-change constants for its own message queues and notifications. The platform layer should stand on its own internal types, so the exported API is only an adapter over it. The public header's layout and values must stay exactly as they are.

Today the device-notification header includes velcor/VelcorWin.h and defines kWmDeviceChange, kDbtDeviceArrival and kDbtDeviceRemoveComplete as aliases of the VELCOR_ macros. The message-window layer likewise queues VELCORMSG records and takes VELCORMSG pointers in PeekMessage and GetMessage. That ties internal code to the exported header, so the public ABI shapes the platform layer. I'll switch both headers to velcor/VelcorTypes.h. The constants get their literal window-system values: 0x0219, 0x8000 and 0x8004. The message queue will use its own platform MSG struct.

I could keep using the macros, but then the dependency stays. Instead, the export file checks that the two sides match. It asserts at compile time that the constants are equal and that VELCORMSG has the same size and field offsets as MSG. It then copies MSG into VELCORMSG field by field. Peek must still accept a null message, so I only hand it a scratch record when the caller passes one. The tests that use VELCORMSG should switch to platform::MSG. The simulator test expects 0x0219 and 0x8000, the same as two of the literal values.